Many UI tests each build the path to the plan_grid.RND fixture themselves by joining NOSTREL_SOURCE_DIR with "tests/data/…". If the test data location changes, every test needs editing. Test data paths should be resolved in one shared place, so the tests find fixtures consistently.

Right now this test's Fixture() returns fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". The same expression is repeated across the UI tests: in Fixture() or Grid() helpers, or inline in calls like OpenFile and QueueFileDialogAnswer. Every copy hard-codes the source-dir macro and the "tests/data" subfolder. I want one helper in the shared test support headers that takes just the file name, so each call site reduces to TestData("plan_grid.RND"). A local helper per file would only move the duplication around. The files should change together so no copy of the old form remains.

Placement needs care. I'm adding the include of ../support/test_data.h after the .moc include at the end of the file, but Fixture() calls TestData near the top. That only compiles if TestData is already declared by then, probably through a header included earlier, so I need to check that. The helper must return something that converts to fs::path, since Fixture() returns fs::path and another file calls .string() on the result. A useful test is that every migrated suite still opens plan_grid.RND and gets the same points and TIN as before.